The code that turns a site's latitude and longitude into an estimator is written out separately in the site-list reader, in the single-site run and in the reference estimate. The "no grid point within 1000 degrees" wording, the grid's bounds and the "program: warning: …" line format are each spelled out in several places too. In the site-list reader the grid bounds appear both in a check and, by hand, in the outside-grid warning text. Every copy has to be kept in step with the others. Each of these facts should be stated once, so that locating sites, the grid-domain wording and warning lines cannot drift apart. The messages users see should stay the same.

Today `read_site_list` calls `find_nearest` and then builds a `SiteEstimator` from `interpolation_cell` and the nearest point. It fails with "a site with no grid point within 1000 degrees" when there is no nearest point. The single-site run's `locate_site(const Site&)` and `bilin` repeat that same pairing. This file also has its own `inside_grid` with the bounds 31 to 80 latitude and -25 to 35 longitude. Next to it, `outside_grid_problem` writes "(31N-80N, 25W-35E)" by hand, so the check and the text describing it are two separate copies. `outside_grid_warnings` builds its lines by concatenating `program_name()`, ": warning: " and a trailing newline itself.

I'll move the lookup into one `locate_site(lat, lon)` next to `SiteEstimator`. It returns an optional rather than throwing, because its callers fail in different ways. The list reader throws a `list.failure_at` pointing at the latitude's offset. The run throws a `RunFailure` with `exit_status::site_without_grid_point` and names the series file. `bilin` assumes a nearest point exists. Throwing inside the shared function would force one failure form on all three. The shared part of the wording becomes `no_grid_point_problem`, and each caller keeps its own surrounding text. Here that gives "a site with " plus that text, which reads the same as before.

For the grid domain I'll drop the local `inside_grid` and use a shared one, together with a shared description of the domain, `grid_domain_text`. The bounds and their wording then live together, probably in a grid header; where they end up still needs a look. The swapped-coordinates hint still calls `inside_grid(site.lon, site.lat)`, and that stays. The warnings go through `warning_line`, which prefixes `program_name()` and "warning: " and appends the newline. So the two warning forms, per-line and the "N sites in all lie outside the grid" summary, should keep their exact shape. The skipped-day warning moves to the same helper, and the termination watch to `diagnostic_line`, which `warning_line` builds on. `ListedSite` construction is otherwise unchanged: name, coordinates, estimator, outside flag and kept place.

Tests should pin the exact text of the outside-grid warning, including the domain part. Any mismatch in the shared domain string would show up there. They should also pin the swapped-coordinates suffix and the summary line once more sites lie outside than `told_one_by_one`. The "no grid point" failure should be checked both from the list, at the latitude's offset, and from the single-site run, with its exit status. `--strict` should still turn an outside site into an error ending in " (--strict)". `bilin` should keep matching the fast estimator path exactly.